Column widths in the main window are fixed and forgotten. If a user drags the borders between the file list, the preset column and the information panel, the program opens next time with the default widths again. On a narrow window this can also leave the panel's longest texts cut at its edge. The wanted behaviour is that the column layout the user chose is kept between sessions. This applies to bank formats and to audio-file mode, which are remembered separately. A stored layout that would leave any column unusable must be ignored, and the defaults used in its place.

Today the settings file keeps six values under the Software/Quorvane group: LastDir, Middle C, AutoPlay Sample, Sort Samples, Sort Presets and Show Hidden Dirs. ReadSettings applies each value only when it reads successfully, through ReadNumber and ReadFlag. WriteSettings writes them back in order. Nothing about the columns is stored, so any widths the user drags are lost when the window closes. StoredSettings needs two ColumnEdges, one for the bank formats and one for audio mode. Their defaults should come from ColumnsFor(SourceFormat::SoundFont) and ColumnsFor(SourceFormat::AudioFile). Both sets also need entries in the settings file.

I'll store each set of edges as one space-separated string, for example "154 285 437": file list left, preset column left, info column left. This is easier to read and edit by hand than three separate keys. It also means a set is accepted or rejected as a whole. On read, I split the string and skip empty parts. It must give exactly three entries, and each one must parse as an int; otherwise the current edges stay. Parsing alone is not enough, because a file edited by hand or a stale file could hold edges that overlap or squeeze a column below its minimum. So the parsed edges only replace the current ones when ColumnsUsable accepts them. That check reuses the same minimums that DragColumnBorder enforces. In audio mode it also requires PresetColumnLeft to equal FileColumnLeft, because the preset column is hidden there.

ColumnsUsable does not check against the client width. Edges that are too wide for the window are left for the layout code to deal with, and that part probably still needs a look. The comment on WriteSettings should say that the edges are written after the flags. The test should drag the handles, close the form, reopen it from the same file, and confirm the dragged edges come back. A separate case should check that an unusable or malformed entry leaves the defaults in place.